The results area has no place for carrier mobility and resistivity, which are plotted against temperature only. A new "Mobility and resistivity" sub-page should show them. When it is the current page, the view options that do not apply to it, the carrier choices and the temperature-axis group, should be disabled as they are for the energy diagram. The page should also refresh whenever new results are shown.

Today ShowViewOptionsOfPage singles out only EnergyDiagramPage and TabSheet6. When the diagram is current, it turns the carrier options off, redraws the diagram if it is stale, and disables GroupBox10. For every other page GroupBox10 is enabled. A transport page that only plots against T would therefore leave the carrier and temperature-axis controls live, and they would do nothing. I want a second flag, true when the current widget is TransportPage1, that joins the diagram in disabling the carrier options and GroupBox10. The stale-redraw check has to stay tied to the diagram alone, so I split that old block apart rather than just widening its condition. TransportPage1 is a member that starts as nullptr, and currentWidget() can return null, so the comparison checks for null first.

ResultsShown already redraws the diagram or marks it stale. I would notify TransportPage1 there too, guarded by a null check, in case results arrive before SetUpTransport has run. I still need to check whether the page should defer work while hidden, as the diagram does. A test should pin down that GroupBox10 and the carrier options are disabled on the transport page and enabled again on other pages.